SARIF logs from this library do not hold up well in code scanning. With no base URI, a file input is named only by its shown, relative name, so readers cannot find the file. A run with too many results, or a result with too many locations, gets the whole log refused. Rules also cannot carry what alerts are ranked by: default level, tags, precision, problem severity and security severity. I want file inputs named by the file URI of their absolute path when no base is given. I want logs kept within the limits, with a note saying what was left out. I want that rule metadata written, and bad values refused.

Today `artifact_location` takes only a shown name. It writes `detail::uri_of_name(name)` and adds `uriBaseId` "SRCROOT" when a base is set and the name is not absolute. With no base, a file opened as "uri test/é 50%.calc" comes out as a bare relative reference, and a reader has no folder to resolve it against. The change has to start from the `Source`, not its name, so the writer can tell a file input from an in-memory text that shares the name. A file gets its absolute path as a file URI. A text stays relative, since it has no place on disk. When a base is given, both stay relative to SRCROOT as before. For the same reason `Sarif_options::artifacts` becomes a list of `Source` rather than a list of names. I also note when absolute files were written, because code scanning then probably wants a working folder in the invocation.

`Sarif_rule` has only the id, the two descriptions, the help and `help_uri`. I add `default_level`, `tags`, `precision`, `problem_severity` and `security_severity`, each left out of the output when empty. I check them in the `Sarif_log` constructor, so a bad rule fails early and names itself, instead of failing while the log is written. The levels, precision words and severity words are fixed sets. The security score has to be a number from 0.0 to 10.0, so "10.5" and "high" are both refused. Tags are kept as the first 20 distinct ones. Duplicates are dropped before counting, not after, because that is what the limit means. The severity-to-level mapping in this file probably moves to a shared helper next to the run code.

For the limits, I cap a run at 25000 results and a result at 1000 related locations. I keep the first ones rather than erroring out, and I record what was dropped in a note. Refusing the log would lose every result, and dropping silently would hide the gap. `size()` should report the kept count.

Because of the new fields, the brace-initialized rules in this test file read badly. The SARIF snapshot switches to a shared `test::sample_rule()`, which fills in every new field, including a duplicated "correctness" tag. The fallback test sets the fields by name. The snapshot files will need regenerating.

The URI test creates "uri test/é 50%.calc" under the current folder so the space, the non-ASCII letter and the percent sign all get encoded. It then compares the four cases: file or text, with or without a base. The expected absolute form is built from `uri_of_name(current_path())`, so the test does not depend on where it runs. Whether that holds for Windows paths still needs a look. With a base, the SARIF output must show the relative uri followed by the SRCROOT base id, while LSP shows the joined URI. The test removes the folder at the end.

The limits test adds one report with 1200 secondary labels and then 29999 plain ones. It expects a size of 25000, related id 1000 present and 1001 absent, and notes saying 5000 results and 200 locations were left out. The rule test feeds in each bad value and expects `std::invalid_argument`. It then appends 30 tags to the sample rule's two distinct tags and checks that "t17" is the last one kept and "t18" is absent.